A VHD image whose file name does not end in "vhd" is refused by the VHD reader's name check, even when format detection has already found the VHD footer in it. Renamed images, such as .avhd or files with no usual extension, should open as VHD whenever their content says they are one.

Today the reader's hasVhdExtension accepts a path of three characters or fewer, or one that ends in "vhd" (case ignored), and nothing else. Format detection is moving to content first: imageFormatOf will pick VHD for any file whose footer matches. With that, a file named something like disk.bin can be routed to this reader and then turned away by its own name check. The check has to agree with detection, so I let it also pass when imageFormatByContent(path) returns ImageFormat::Vhd. The VHDX reader gets the same treatment, and so does readVdiImageInfo.

I keep the name test rather than dropping it. A ".vhd" file with a broken footer still gets this reader's own refusal message instead of being treated as flat. The cost is a second open and read of the file for names that fail the suffix test, which is small. The check still needs disk/image_format.h included.

A test should open a VHD fixture copied under a non-"vhd" name and see it read. It should also check that a non-VHD file with an odd name is still refused.